In the AVX2 build, the voice-per-lane layout runs its filter with separate multiplies and adds, while the other layouts of that build fuse the filter's products into their sums. A voice can therefore sound slightly different depending on which layout handles it. The filter path in this file should round the same way as every other layout of the build.

Right now filterStep loads a sample's input, coefficient and amplitude and calls filterSample with no choice of rounding. filterJob loops filterStep over a job's samples, then adds the voices into out. filterMix and filterSample now take a leading kFused flag that turns each product and its following sum into a single rounding on AVX2. modulateRun and the wide layout's code already call filterStep<kFused>, so this file has to accept that flag and pass it through. I add a leading bool template parameter to filterStep and filterJob. Because it comes first, V is still deduced from the arguments. filterStep forwards kFused to filterSample, and filterJob forwards it to filterStep. Nothing else in this file changes: the unaligned input load, the envelope multiply and the call to addVoices stay as they are.

Any other caller of filterJob or filterStep now has to name kFused, and I'll check the lane layouts and the plain non-AVX2 build for those calls. Unlike filterMix, these two functions have no default for the flag, so a missed call site fails to compile instead of quietly using unfused math. A test should run one voice through this layout and through the other layouts of the AVX2 build and require bit-identical output. The non-fused build should keep producing exactly the output it produces today.